Running `batch split` without `--split-types` splits nothing today: every image is just copied to the output. Someone who asks for a split run expects the images to be split. Without the flag, every supported type (bmp, jpg, png, tif) should be split. Passing an explicit empty list should still copy files unchanged.

Right now `Run()` always sets `batch_.splitTypes` from `TypeItems(splitTypes_, "--split-types")`. When the flag is absent, `splitTypes_` is empty, so the list of types to split comes out empty and every image falls through to being copied. That is a bad default for a command named split. I'll check whether `app_->count("--split-types")` is greater than zero. If the flag was given, I parse it as before, so `--split-types ''` still means "split nothing". If it was not given, I fill the list from `kBatchTypeItems`. I'm not putting a default value on the CLI option, because that would make an explicit empty value hard to tell apart from an absent one. The help text should say the default is all four types.

The CliSafety test for a mirrored bmp image relies on bmp being copied and mirrored rather than split. It now needs `--split-types ''` to keep that behaviour. The new test writes jpg, tif, bmp and png files plus notes.txt, then runs a split with `--cols 2 --rows 1` and no type flag. For each type it checks that `p_1_2.<ext>` exists and that `p.<ext>` was not copied. It also checks that notes.txt is still copied.